The electrical/optical frequency cutoff is buried in the component code as a private constant, and at least one other place repeats the same 6e12 literal by hand. Python users have no way to ask how a given set of frequencies will be classified before they request an S-matrix or time stepper. Users must be able to call `frequency_classification(frequencies)` and get back "electrical" or "optical". The cutoff must be defined in one place so that every caller agrees on it.

Right now `Component::s_matrix` decides "electrical" inline. It checks whether any frequency is below a file-local `electrical_limit` of 6e12 inside an anonymous namespace. `setup_time_stepper` uses the same constant on either the carrier frequency or 1/time_step. The Fathom source-time code checks `f < 6e12` as a bare literal, so the two copies can drift apart. I'll move the threshold into the component header as a public `electrical_frequency_limit`. Next to it goes a `has_electrical_frequency` helper that keeps the exact any-of, strictly-less-than test. `s_matrix` will call that helper, and the Fathom code will use the named constant, which means it must now include the component header. I'm not folding `setup_time_stepper` into the helper because it classifies a single scalar chosen by the carrier check, not a vector. It only gets the renamed constant.

The Python `frequency_classification` function parses the argument with `parse_real_vector` and returns "electrical" or "optical" from the same helper. Model selection and this query therefore can't disagree. Edge cases: an empty list yields optical because `any_of` is false, and I'll document that in the header. A frequency exactly at 6e12 is optical. A mixed set with even one low value counts as electrical. Tests should pin those three, plus that bad input raises rather than returning a string.